When a plain AVI has no recording-information block, or has one without a rate, the recorded rate comes back as unknown. The rate in the stream header is ignored. The video's time-based results then do not reflect how the clip was recorded: the information box's time and "Recorded Rate" line, the seconds the play control counts, and the cursor of a data file synchronised with the clip in a play group. The recorded rate should come from the block first, be replaced by a side configuration file when there is one, and otherwise fall back to the AVI's stream header.

Today the frame source reports a recorded rate only when it finds a recording-information block with a usable rate. The existing frame-source cases show this. A block whose rate is 0 gives -1. A block whose "AVIF" marker sits one byte past the search window (the "marker at 3001" case) also gives -1. A side configuration file already overrides the block. The stream header's own rate, which every AVI carries, is never consulted. So a clip written by an ordinary tool, with no block, has no recorded rate, and anything that times frames from it is left without one.

I want the fallback inside the frame source itself, so that GetRecordedRate always answers: the block's rate, replaced by the side file's, and the header's when neither supplies one. I could instead let each consumer fall back to the header when it sees -1. That would mean the video view, the info box, the play control and the data synchronisation each repeating the same rule, and they could drift apart. With one answer in the frame source, the information box, GetFrameRate on the video view and the data cursor all follow the same number.

The exposure must not change along the way. When only the block gives timing, its exposure is derived from its own rate and divisor. It should not be rescaled by the header's rate. Without a block or side file the exposure stays -1. With a side file, its exposure wins. The frame-source test pins this down across header rates of 1, 100 and 250. Its two existing cases, "rate 0" and "marker at 3001", now expect the header's 25 instead of -1.

In this play-group file I add a test that runs the whole chain. For header rates 100 and 250 it builds four clips: no block and no side file, a block only (50), a side file only (200), and both disagreeing (block 50, side file 200). Each clip is written with WriteTestAvi. The block is assembled by hand: the "AVIF" marker, the rate, and an exposure divisor of 1. It goes in through InsertJunkChunk. The side file is saved through CCfgFileInfo. It needs an exposure set, because a side file without one counts as none. A data file of 400 scans per second, 4 scans a frame, sits beside each clip, and a .playgrp file lists both.

The test opens the group, moves the play control to frame 10 and checks several things. It checks the frame source's recorded rate and the video's frame rate. It checks that the stream window's info text starts with the frame, the time from CStreamWnd::FormatTime of 10 divided by the rate, and the "Recorded Rate: N fps" line. It checks that the data cursor sits at 10 × 400 / rate. The chosen rates keep that index whole: 40, 16, 80 and 20.

Each clip gets its own stem, so files from one iteration cannot feed the next. The group is closed at the end of each pass. SCOPED_TRACE names the source and header rate, so a failure points at its case. The file needs includes for CfgFileInfo, the test AVI writer and StreamWnd. I also need to check other consumers of GetRecordedRate that may treat -1 as "plain AVI". Once the header's rate comes back instead, they should still behave sensibly.